The two stream-result wait tests repeat the same dozen lines of setup in every loop. Each builds a step clock, sets the silence and cap timings, wires up the scripted socket, calls read_stream_result and measures the elapsed clock time. The only things that differ between them are the two durations and what is expected. This duplication hides what each case is actually checking and makes new timing cases tedious to add. I want the setup to live in one place, so each test body states only its script, its limits and the expected outcome and wait time. The comment about the 60 s cap also reads ambiguously and should say plainly that the cap is never reached.

Right now both SilenceLimitAndCapOnTheSessionClock and EndlessAcksAreCapped do the full setup inside their loops. Each makes a StepClock, fills a StreamTiming with result_read and result_limit, and builds a StreamShared from the clock and timing. Each then creates a StreamSocket::Impl, copies the case's script into it, points impl->clock at the clock, and wraps it in a StreamSocket. It calls read_stream_result(socket, shared, 4) and compares clock.at minus the zero time_point with the expected wait. One difference is the timings: 300ms/60s in the first test and 300ms/800ms in the second. The expected outcome also differs, a per-case field in one and a fixed "read: no result in time" error in the other.

I'll pull that into a file-local helper that takes the script, result_read and result_limit. It returns a small struct holding both the outcome and the elapsed duration. Returning both matters because every case checks both, and the elapsed time is only meaningful after the read has run against that specific clock. The clock, shared state and socket all die inside the helper, so the helper has to capture the time before returning.

I could have used a fixture class with SetUp building the clock and socket. But the timings differ per test and the script differs per case. A fixture would still need a per-iteration reset. The clock accumulates across reads, so each case needs a fresh StepClock, and a plain function gives that naturally. I'm keeping the read count at 4 hard-coded in the helper, since both tests already pass 4 and no case varies it.

There are a few details to get right. The outcome must be moved into the struct rather than copied awkwardly, so the expected-type comparison still works against std::unexpected. The socket holds a raw pointer to the clock, so the clock must outlive the socket within the helper. Declaring the clock first ensures it is destroyed last. The script is taken by const reference and copied into impl->script with assign, as before. Ownership of the impl still moves into the socket.

The assertions should stay exactly the same: same outcomes, same waits (1050ms, 1196ms, 800ms and the rest), same SCOPED_TRACE names. That way the refactor proves itself by keeping every case passing unchanged. I'll also reword the first test's comment so it says the 300 ms silence ends the wait and the 60 s cap is never reached.